When a news server drops the connection while the client is still sending pipelined ARTICLE commands ahead, the failure does not switch the connection to one command at a time. The fallback only happens if the failure shows up while reading a reply. A server that cannot cope with pipelining should get single commands from then on, however it fails. The pipelining test should also check how many ARTICLE commands the server reads over the whole run, for each kind of fault, not only after the fault.

In `sendCommand`, `onArticleSent` runs right after `issue(command)` and before the `try` block. I take it to be the hook that sends the next commands ahead. If the server has already closed, that hook throws. The exception then skips the catch that calls `stopPipelining`, so the next attempt pipelines again. `pipelined_` is also set outside the `try`, after that call.

I will move the hook and the `pipelined_` assignment inside the `try`. A local flag will mark that we are in the middle of sending ahead. The catch will then stop pipelining if the command went ahead, if we were sending ahead, or if `ahead_` is not empty. Testing `pipelined_` alone would not work, because when the hook throws, `pipelined_` has not been assigned yet. `EAbort` still rethrows without stopping pipelining, so a deliberate abort does not turn pipelining off.

The test `AServerThatBreaksUnderItGetsOneCommandAtATime` only counts ARTICLE commands after the first failure. It expects 2 or 3 depending on `connectionStays`, which hides how much the server read before the fault. I will take the count before the first fetch and give each case its expected total. Out of order is 5: the server reads p1 and p2, then p2 to p4 again on the new connection. An error is 4, because p2's reply is the one that came ahead and is used from there. A drop is 4, because the server closes before it reads p2, and p2 to p4 follow on the new connection. Each fetch must still leave `aheadCount()` at zero. One test elsewhere also turns off post-processing, because its RAR-named volumes are random bytes.